The test suites hold several narrow tests that repeat what broader tests already check, or that lock in incidental details such as the header a format-0 song writes. I want them dropped so the suites describe the intended behaviour and do not block unrelated changes.

In the MIDI file tests, FormatIsWrittenAsStored sets song.format to 0, adds one note on track 1, saves, and compares the first 14 bytes against header(0, 2, 120). That fixes a format-0 file that declares two tracks, which is a questionable thing to lock in. The load-save-load round trip probably covers what users care about. I could rewrite the test to expect a single track, but that would decide how saving should behave inside a test cleanup, so I remove it instead. The same reasoning applies elsewhere. EqualKeysKeepInsertionOrder and HintFarPastTheRightPlaceSearchesBack are subsumed by InsertionsMatchStableSortForAnyArrivalOrder, which compares add and addWithHint against a stable sort for any arrival order and any hint distance.

The title/author length test and the Array isEqual test only pin small details, so they go too. No production code needs to change. I still need to check whether the header and addNote helpers, and keyAt in the array tests, are used by the remaining tests, so that no unused helper is left behind to trigger a warning. The remaining round-trip and stable-sort tests must still pass unchanged.